When the library scanner reads a file, it opens it once to probe it and then opens it again just to look for an embedded cover picture. This doubles the file I/O per file during library scans, which adds up on large or slow collections. The scan should read each file's record and embedded cover from a single open. The resulting covers should stay the same.

Today gatherFacts calls probe_ for the MediaInfo. It then calls findCoverArt with info.formatName as a hint, and findCoverArt calls engine::extractCoverArt(path, formatHint). That is a second FFmpeg open of the same file. The hint only spares guessing the container; it does not avoid the open. I want the probe to hand back the embedded picture from its own open. So Probe's signature gains an out-parameter for a shared_ptr<VideoFrame>, and engine gets a probeMedia overload that fills it. findCoverArt then takes a pointer to that frame instead of a format hint. A null pointer keeps the old behaviour of opening the file itself. A non-null pointer to an empty frame means "none", and then we fall through to folder images or video frames without reopening.

The default probe becomes a lambda, because the overload makes &probeMedia ambiguous. Tests should pin two things. First, the overload's cover matches extractCoverArt across fixtures, including files with no cover, a garbage file and a missing file, and its record equals the plain probe's. Second, the scanner uses the handed-over picture and does not refetch it.